The HTTP client misreports and misbehaves under load. A request that Qt was holding back for lack of a free connection fails together with a failed connection, and it is reported as possibly sent although it never left. A POST can go out on a kept-alive connection that the server has just closed for being idle. Building a request can wait behind the decoding of large replies. The busy indicator flickers off between a callback and the request that callback starts. A request made while the application ends can bring the network thread back. Each request should fail only for its own reasons and be reported truthfully.

Today the network thread owns one QNetworkAccessManager, and every request, GET or POST, goes to it straight away. Qt opens a limited number of connections per host and queues the rest internally. When one of those connections fails, Qt fails the queued requests with it, and `finished` derives `mayHaveReachedService` from the reply's error. So a write that never left the process can be reported as possibly applied. A screen then reloads for nothing, or the user is told the outcome is unknown. POSTs also reuse idle keep-alive connections, and a server may close such a connection just as the write goes out. Since we refuse to resend a POST, that becomes a spurious transport failure.

I'll keep our own queue per lane, where a lane is read or write plus scheme, host and port. Qt gets no more requests per lane than it opens connections, and the rest wait in a deque. A finished reply frees a slot, and `startWaiting` drains the queue. A waiting request must not outlive its timeout, because Qt also counted queue time against `transferTimeout`. So a single-shot timer calls `expire`, which reports a Timeout with `mayHaveReachedService` false. It does nothing if the request was sent in the meantime, and it matches by id. Writes move to a separate manager with `Connection: close` and a zero connection-cache expiry, so each write gets a fresh connection. Reads keep reusing connections, since Qt may resend a GET. The other obvious option was to turn off keep-alive for everything, but that would make every read pay for a new handshake.

Decoding currently goes through `dispatchGlobal`, the same FIFO queue where requests are built. A request started during a burst of large decodes waits for all of them. I'll give decoding its own QThreadPool with one thread fewer than the ideal count. On Linux those threads run at nice 5, matching the global queue's lowered priority. The deferred freeing of large decoded values moves to the pool too. Shutdown clears the pool and waits for it.

The active-request count drops before the callback runs. A callback that starts the next request therefore shows 1, 0, 1 to anyone bound to the signal. I'll call `requestAnswered` after the callback, on both the success and the failure paths. I'll also emit only when the count actually differs from the last value told. `defaultUserAgent` reads `primaryScreen()` on whatever thread builds the request. Instead the scale should be read on the main thread, at startup and whenever the primary screen or its geometry or DPI changes, and kept under the mutex.

For shutdown, the post routine is currently registered only when the network thread is first made. After it runs, a late request from the global queue could create a new thread. I'll register the post routine when the engine is created and set an `m_ending` flag under the lock. Posting to the network thread will happen inside that lock, so the transfers object can't be destroyed in between. A request refused there gets no callback, because the main loop is gone. It is only logged and decremented through `requestDropped`. The blocking shutdown call and the thread wait now run outside the lock, so a builder never blocks on them. Waiting lanes are dropped silently. The header's comments on `mayHaveReachedService` and on the class need the same wording.

Tests should pin down a few things. Inside a callback the count is 1. A follow-up POST from the callback yields exactly the told sequence {1, 0}, for success, a status failure and an unreadable body. The network thread is gone at process exit. A queue-overflow test could use the stub's new receive timestamps.